Collecting marketplace orders sometimes stops at "no API key", "no user id", "no session" or "no token" even though the account or shop is fully set up. The eBay and Lazada paths also pass empty values to the web API, and Lazada fetches empty item URLs. The values are looked up by column name, and the result may report names that do not match exactly. In that case every value reads as empty. Collection should find the configured key, user id, country, session, token, customer and item URL in every case, so that set-up shops can actually be collected.

Today every value the collection takes from a query result goes through the helper cellOf. It asks the ResultSet for the column index of a fixed Latin-1 name such as APIKEY, USERID, GUKGAA, GETURL, CUSCDE, SHOPID, SESSID or TONKEY. If the index is negative, it quietly returns an empty QString. That silent fallback is the problem. When the result reports a column under any other spelling, the lookup fails without any error. An empty value then looks exactly like a missing setting. collectLazada answers with kNoApiKey, and collectEbay answers with kNoUserId, before the real configuration is ever checked.

Each of these queries is one we write ourselves, and each selects a fixed, small list of columns in a known order. For Lazada accounts the order is key, user id, country. The staged item query has the URL first. For the eBay shop it is CUSCDE, SHOPID, SESSID, TONKEY. Reading by position is therefore as precise as reading by name, and it does not depend on how the driver reports names. I still need to check each select list against the indexes I use, because the order of the columns becomes the contract.

I considered making columnIndex match names case-insensitively. But that helper probably has other callers, and changing its behaviour there is a wider change than this bug needs. It also would not help if a driver qualifies or aliases names. Adding aliases in the SQL has the same weakness. Positional cell access keeps the fix inside this file, and once cellOf has no callers it can go. I will note the column order next to the eBay value lambda. firstSet also gets a short comment saying it returns null when a statement produced no result set.

The edge cases around a missing set stay as they are. In collectLazada, a null rs gives a count of 0, and the count == 0 check short-circuits before any cell access. In collectEbay, found covers both a null set and zero rows, and value returns an empty string in that case. In stageLazadaItems, the loop guard checks rs before reading rows. Lazada still checks only the first account's key and user id, and a later account with an empty key still reaches wf_FetchLazadaOrders. I leave that behaviour alone, since the existing comment ties it to how the web API answers. I should look at what ResultSet::cell does with an out-of-range column, in case a select list ever shrinks.

Other work on the screen happens around this change: a close requested during collection is deferred until the collection has finished. That work lives in the screen, not in this file, so nothing here needs to change for it. The early returns with std::nullopt still feed the end-of-collection cleanup there.

A test should give the fake database results whose column names differ from the expected ones but whose order is the same. Collection must still pass the right key, user id, country, customer and shop id to the fetch calls, and must request the staged item URLs. The existing messages should still fire when the first, second, third or fourth value is actually empty, so each check is tied to the intended position.